The record structures (persons, unions, events) are moving from std::string to a compact text type so that large trees take less memory. This file, which draws places on a map and lists markers, still expects a std::string when it reads a person's event list and hands place texts to callbacks. It needs to compile and behave exactly as before with the new record texts.

PourChaqueLieu binds bd.Fiche(p).TabEve to a const std::string& and walks it with NbreEntrees and LitEntree. The lambdas in AfficheTout and MarqueursEnLigne take each place as a const std::string&. Once TFiche::TabEve becomes a Texte, binding it to std::string& would either fail or build a temporary copy for every person. I hold it as a const Texte& instead. Texte reads as a std::string_view, and the packed-list helpers already take a view, as TBD::EveDeListe does now. So the loop body can stay as it is.

The lambdas should take std::string_view for the place. The place probably comes from an event's Lieu, which is now a Texte, so a view avoids copying each place. I still need to check that chercheur.Zones and LieuEnLigne accept a view, or switch them over. The part of PourChaqueLieu that passes the place to f also needs a look. A test should check that the zones filled and the marker texts are unchanged for a small tree, including people with no events and places that are empty.